The plugin's per-policy vector functions do not include an in-force-terms computation, so it cannot be called from Polars expressions the way accumulate, list_clip or sum_by_period can. It should be exported alongside the existing functions so users can call it by the name in_force_terms.

This file only exports per-policy vector functions to the plugin. Each one is registered through QV_PLUGIN_FUNCTION with four arguments: the exported name, the implementation, an output-type function and an operands descriptor, the last three in the qv::vec namespace. Each also needs its header from polars_functions included. The in_force_terms kernel is probably implemented in its own header, but until it is registered here the plugin exposes no symbol for it, so the Python side cannot reach it.

The fix follows the existing pattern. I include polars_functions/in_force_terms.h with the other headers and add one more QV_PLUGIN_FUNCTION entry that names in_force_terms, in_force_terms_output_type and in_force_terms_operands. I still need to check that the header really declares those three names and that the Python-facing wrapper calls the exported name. A test should call in_force_terms through the plugin and check that both its output dtype and its values match what the kernel produces directly.